The adaptrend strategy recomputes its Keltner middle EMA and its MACD for divergence from scratch on every call, even when the caller's road already keeps a book of shared series for the same daily bars. Both the single-timeframe and the multi-timeframe evaluations should be able to draw on that book when the caller hands one over, and keep computing on their own when none is given. The decision must not move at all: with or without the book, the result has to match to the bit on real data and on short and long histories alike.

Today evaluate_adaptrend_strategy builds the Keltner bands by calling ta::EMA over the whole close with the ema_period and reading only the last two bars, middle[t] and middle[t - 1]. divergence_of calls ta::MACD with the fast, slow and signal periods and reads the histogram span in place. Neither one knows about a SeriesBook. So when the trend signal path runs inside a road that already holds these series, the work is done twice. The multi-timeframe evaluation also calls the daily strategy without any way to pass a book along.

I add a nullable SeriesBook pointer named series to StrategyOptions and to MultiTimeframeOptions. The multi-timeframe path forwards it into the daily evaluate_adaptrend_strategy. Only the daily bars go through the book. The coarse frame keeps computing on its own, because the book belongs to the daily frame. The caller in the trend-signal code then fills the field from detail::series_book(shared) on both branches.

For the middle band I pull the last-two-bars read into a small helper, keltner_middle. It uses the book's gap-safe EMA only when a book exists, the period is at least 2, the close is longer than the period, and no close is NaN. In every other case it falls back to ta::EMA exactly as today. As I understand it, the gap-safe EMA differs from the indicator only in how it fills the warm-up. That is fine here because only the final two values are read. But I will not lean on that where gaps are present, since a gap-safe EMA could treat a NaN differently from the plain EMA. So the no-NaN check guards the shortcut. Routing this through weekly_tide::detail::gap_safe_ema_from reuses the existing book-backed EMA instead of writing a second one. The other choice, having the book cache a plain ta::EMA result, would mean adding a new entry kind for one caller.

For divergence I swap the direct MACD call for macd_of(book, close, fast, slow, signal, own), with a local three-vector holder that owns the buffers when no book is given. The periods are still checked through as_period under the same names. detect_macd_divergence is the public entry and has no book, so it passes nullptr and behaves as before. I should confirm that macd_of returns a histogram span with the same length and alignment as ta::MACD's hist. The window indexes it by position, up to n - 1, the same as the close.

Edge cases come from the guard. A short history, where close.size() is not greater than the period, or any NaN close, has to take the old path. The divergence path already returns "数据不足" early for too-short input, before MACD runs. The header only forward-declares SeriesBook, so the implementation file must include series_book.hpp and the weekly_tide internal header.

The test should build a SeriesBook over several tails of a real market CSV: a short one such as 60 rows, a medium one such as 300, and the full file. For each tail it compares the dumped fields of evaluate_adaptrend_strategy with and without the book. It does the same for evaluate_adaptrend_multitimeframe. Using the same book across both calls also checks that a book already filled by one evaluation still gives results identical to the standalone computation.